The fault-injecting test file system still follows the old POSIX-only interface. That interface has integer descriptors, a single Open with modes, PathStatus and errno results. The record-file layer's file system interface is being reworked so it can run on other operating systems, Windows included. It now uses opaque handles, separate opens for reading, for writing and for standard streams, sync operations, and I/O result codes. The test double must keep working under the new interface. It must still let tests fail, shorten or empty any call, and record every call with its path and offset. That has to hold on every platform, not only where lseek exists.

Today FaultyFileSystem wraps the real file system through an int-descriptor interface. Enter records each call with its path and the descriptor's current offset, which OffsetOf reads from the kernel with lseek(SEEK_CUR). It then runs any BeforeCall action and returns the matching Fault, whose error field carries an errno. Open maps the new descriptor to its path in paths_. Read and Write each carry a copy of the same switch over Fail, Short and Nothing. Close releases the descriptor even when a fault strikes it.

The base interface now speaks in FileHandle, an intptr_t that may be a Windows handle. Open with an OpenMode gives way to OpenForReading, OpenForWriting (with a created flag) and OpenStandardStream. PathStatus goes, and Sync and SyncFolderEntry arrive. Every result is an I/O result code rather than an errno. Calling lseek on a handle no longer makes sense, and unistd.h cannot be a dependency of test support that must build on Windows. So the offset in each CallRecord has to come from somewhere else.

I'll track offsets myself in an offsets_ map beside paths_. A successful open sets the offset to 0 through a shared Opened helper. A successful Read or Write adds transferred to it, and a successful Seek sets it to the target. Close erases both entries. The alternative is a Tell call on the real file system, but that would widen the production interface only for tests. Because the tracked offset only follows calls made through this object, an append-mode or inherited position would read 0, not the true value. That is acceptable for the offsets the tests assert on. Enter looks the handle up and records 0 when it is absent, which covers calls that carry kNoFile.

To stop repeating myself I'll add two helpers. PassOn handles calls that either fail whole or go straight through: Seek, Status, Truncate and Sync. Transfer holds the single Fail/Short/Nothing switch for Read and Write. It also updates the offset after a success, including a short one. The injected Nothing returns 0 with transferred set to 0 and never touches the real file. A Fail returns before any offset change. The opens and SyncFolderEntry take a path rather than a handle, so they call Enter with kNoFile. OpenStandardStream has no path, so it records a readable name, "<standard input>" or "<standard output>", and registers that name for later calls on the handle.

Fault::error becomes code to match the new result codes. CallName gains the new calls and drops Open and PathStatus. OpenDescriptors becomes OpenHandles in the header. Every test that names FileCall::Open, FileCall::PathStatus, fault.error or OpenDescriptors will need updating. Tests that inject errno values probably need to switch to the IoErrors.h constants, and that still needs a look.

Tests should pin down a few behaviours. Recorded offsets should advance by the bytes actually moved, including after a Short write, and should reset after a Seek. A failing Close should still drop the handle from OpenHandles. Faults on OpenForWriting, Sync and SyncFolderEntry should return their code without touching the real file. A standard stream should show up under its readable name in Calls().